A remote session can only change permissions on one path at a time. Setting permissions on everything inside a remote folder means the caller walks the tree entry by entry. We want a recursive change run as one operation that gives files and folders separate permissions, can leave folders untouched, skips links, and keeps going past refused entries so it reports every failure.

Today WorkerSession::ChangePermissions runs a single engine.changePermissions call for one path. Nothing walks a folder, so a recursive chmod would need the caller to list and visit each entry, with the pacing and the interrupts handled outside the session. The interface comment spells out the contract. Everything below the folder is covered, but not the folder itself. Files get filePermissions and folders get folderPermissions, with -1 leaving folders alone. Each folder is changed once its contents are done, and links are neither changed nor followed. Refused entries are reported through ItemFailed, and the call fails with 11119 at the end.

I'll follow the tree-copy shape. The session runs on the engine and wraps the work in engine.walk. A separate walker class takes the engine, m_bridge and m_interrupt and does the traversal, which keeps the session method to a few lines. The header needs the override declared. Tests should pin down several things: the folder's own permissions stay as they were, -1 leaves subfolders alone, links are untouched, and one refused entry still lets the others change before the final 11119.